The record windows (master record, car intake, sale report, on-car base) each keep private copies of the same small routines: whole-number parsing of amount fields, reading a control's shown text, telling a user's focus change from a dialog stealing focus, filling the staff name and number lists, centring on first show, placing the caption buttons, the shop, broker and model search pop-ups, and the "저장이 되지 않습니다" message. The copies are already drifting apart. The master record window should share one implementation with the other windows, so that fixes land everywhere and behaviour stays the same across windows.

The master window duplicates logic that the car intake, sale and on-car base windows also carry. There is integer() for amount fields, which trims, parses and falls back to 0. There is shownText() over line edits, combos, memos and radio groups, leftByUser() for FocusOut events that ignores ActiveWindow and Popup reasons, and pickedCell() for reading a column of the seek grid's current row. FormCreate fills four name combos and two number combos from FrmMain, then clears the current index only on the name combos. showEvent centres the window on first show. PCaptionResize puts BtnExit 6 pixels from the caption's right edge and BtnSave 4 pixels left of it. The other windows show the same code with slightly different argument order or naming, which is where drift starts.

I am moving all of this onto the shared record form helpers and the sale rules header, and dropping the private namespace copies. Only encipheredNumber stays local, because it depends on MaskEdit's saved text and decides when an empty number is sent. The pop-ups carry the real behaviour, so they need the most care. LOutShopMouseDown used to run a shop seek limited to "영업" shops and fill OutShopNo, OutShopName and OutSaleInfo (Area/ShortName/ShopName), then move focus to OutEmpName. The shared shop pick has to do all of that, including the focus move, because the caller now just returns on Picked. The NotFound and empty-number path stays here unchanged. LOutEmpClick still runs its own seek and sets focus to ConDay itself. Only the filling of shop, employee and the six-part OutSaleInfo goes to a shared routine.

RunModelPick is the subtle one. Before, a cancelled seek cleared ModelCode and ModelName, and a pick cleared GradeCode and GradeName only when the model code differed from OldModelCode. In the new form the grade clearing stays in the caller and is gated on the shared pick returning true. So the shared code-and-name pick must clear both target fields itself when nothing is picked. I still need to confirm that before relying on it. In LJesiMouseDown the request building moves to a routine that probably reads the same named controls. The km default of "0" stays in the caller. The one-car reply's six name and code fields go through a shared setter, while NumCC stays local. The register-car-name fallback is passed a flag that probably covers the "화물" rule copying JesiModelName into ModelName. I need to check that it also fills JesiModelCode, CarCode, CarName, CarKind and NumCC as before.

RegisterCustomer shrinks to a shared party registration that takes the enciphered number from here. That helper has to copy the same fields (customer no, name, gbn, tel, zip, address, law code) and the deal type. The plate save failure now uses the shared save-failed message. It must read exactly as kPlateSaveFailed did, and the other windows' removed constants suggest it does. kSaveFailed stays local because its "수정" wording is specific to this window.

The alternative was to leave each window's copy alone and only fix bugs where they show up. The drift already visible argues against that. A base class for the record dialogs would also work, but these windows derive from QDialog separately, and free helpers taking the window are a lighter change.

Tests should pin down several behaviours. The whole-number parse gives 0 for blank or non-numeric text, and Margin and SaleAmt sums do not change. Focus loss from a dialog opening does not trigger party lookups. Staff combos open with no name selected. A cancelled model pick empties model code and name but leaves grade alone, and a pick with an unchanged model keeps the grade. A picked shop fills the three fields and moves focus to OutEmpName. Centring and caption button placement happen only on the first show.